After Apply on the time step, viewing and rendering settings pages, the fields keep showing whatever was typed, not the value actually stored. Typing "abc" stores 0 but still shows "abc", and an emptied field stays blank even though the old value is kept. The fields should be refreshed right after Apply, so that what the user sees always matches the setting in effect.

Today each page's Apply handler reads its fields through take_time_step, take_real and take_int, which convert the text the way the standard conversions do. Junk becomes 0, an empty field leaves the global unchanged, and only the first 19 characters count. The page itself is only refilled from the globals on WM_INITDIALOG, which happens at creation and after a scene load. So after Apply the text on screen can differ from the stored value, and the existing test even records that an emptied field "stays empty until the page is filled again". The fix is to call the page's own fill routine right after the takes on Apply. For the time step page that is show_timestep_page, for viewing it is show_viewing_page, and for rendering it is show_rendering_fields. Reusing these keeps the display in the same format as at load time. On the rendering page the refresh goes after the lighting checkbox change and before rendering_changed. On the viewing page it goes before WM_VIEWING_CHANGED is sent.

I also update the comment above the page procedures to promise that after Apply or Defaults every field shows the held value. The test should change to pin the refreshed text: "0" after "abc", "0.00025" after emptying, and the viewing and rendering fields without a manual WM_INITDIALOG. "3" and "2147483647" must show for clamped or overflowing ints. It should also check that the rendering change still reaches the 3D view before the interactive view on both Apply and Defaults.